The event tests, like the other test files next to them, have drifted from the project's formatter. Hand-wrapped initializer tables, continuation lines and the closing namespace comment don't match what the formatter produces. That leaves noise in later reviews and fails any format check. The tests should be formatter-clean, and their behaviour must not change at all.

The event test file differs from the formatter's output in three places. The first is the Row table in ActivationGivesTheWindowTheFocusUnlessItIsInsideOrTheWindowMin. It currently has one entry per line, and the formatter packs it two per line in aligned columns, leaving the WA_INACTIVE row on its own. The second is in NotificationsTakenByTheControlMakeNoEvent: the streamed message after the EXPECT_EQ on WM_HSCROLL has to move onto its own continuation line. The third is the closing namespace comment, which needs two spaces before the slashes.

I'm taking the formatter's output as it is and not hand-tuning the table layout, because any manual choice would simply drift again on the next run. Sibling test files, such as the control routing tests and the foreign-memory tests, get the same treatment in the same pass. That keeps the whole test directory consistent. Every edit is whitespace or line breaks only. The rows, expectations and messages stay identical, so no new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run reports nothing.